When a sound file is imported into a sample slot today, only the rendered device bytes are kept. Whatever the file was decoded from is thrown away. The user cannot reshape the sound later, for example with a different fit or trim, without finding and importing the file again. That reshaping also cannot undo and redo cleanly. The document should remember what each shaped slot was made from, so the slot can be shaped again. That memory has to stay honest when other edits overwrite the slot. Decoded audio is large, so the session needs a cap on how much it holds, history included.

Right now CWorkingBanks holds only the factory banks, the working banks and the undo history. Every change goes through edit or replace, each wrapped in m_history.perform, and banksChanged reports the rows touched. A sample slot is just bytes. Nothing in the document says which decoded source produced them, so a sound panel that wants to reshape an existing slot has nothing to start from. I want a per-row map from slot to SlotSource, a RowSources, held in a vector beside m_banks. I also need source(row, slot) to return it, or null for a slot that is plain bytes.

The sources have to travel with undo. The simplest way is to hand m_sources to CUndoHistory next to m_banks, so each step's snapshot covers both. Keeping them outside the history would let undoing an import leave a stale source on a slot. That means the CUndoHistory constructor and its snapshotting need to change too, and I'll need to look at how it copies rows. Putting a sound also gets its own entry point, putSound. It writes the bytes through the bank and, inside the same perform, sets or erases the source. If the bank refuses, it returns false and the step does not happen. Passing no source, or a source without a sound, makes the slot plain bytes again.

Staleness is the subtle part. edit runs arbitrary changes, and any of them might overwrite a shaped slot. Before the change runs, I record the current bytes of each slot that has a source. Afterwards I drop the source of any slot whose content is gone or whose bytes differ. A rename leaves the bytes equal, so the source survives. replace swaps whole banks, so it clears that row's sources outright, and resetToFactory goes through replace and inherits that.

The budget matters because a decoded minute of audio, per slot and across undo snapshots, adds up fast. I'll add kSourceBudget as the default, 256u << 20, and allow it to be passed into the constructor so tests can use a tiny one. I'll track put order as weak pointers to DecodedSound, with the newest at the back. Re-shaping a source moves it to the back, so the one the user is working with goes last. keepWithinBudget visits every RowSources, current and in history, through forEachSources. It lets the oldest go until the total fits, always keeping the newest, and counts how many slots lost theirs. putSound reports that count in SoundPut so the caller can tell the user. Weak pointers mean a source already gone from everywhere simply expires instead of being freed twice.

Tests should pin down several things. A rename keeps a source, while an import over the slot drops it. Undoing a putSound restores the previous source or its absence. A refused putSound changes neither bank nor history. With a small budget, the oldest sources are dropped in both the live state and the history, the newest survives even alone over budget, and sourcesLetGo matches. On the caller side, CBankEdits grows an importFile path that decodes and passes a source, and it now needs an ISoundOutput and a window for the panel.